Every window, plus the application-wide setting at startup, builds its icon by hand from the same ":/velmora.svg" resource path. The window icon should come from one shared place, so that changing how the program's icon is loaded or which resource it uses is a single edit and every window stays consistent.

Right now DetailsWindow, MainWindow, AboutWindow, ExitScreen, ReportWindow and main() each call setWindowIcon with a QIcon built inline from ":/velmora.svg". The path literal is repeated in at least six places. If any of them drifts, one window shows a different or missing icon, and nothing flags it. I'll add a small platform helper, ProgramWindowIcon(), in its own header under platform/. It sits next to Twips and WebLinks, which these windows already include. Each site will call it instead of the literal.

The ui/ProgramIcon header already exists and is included in some of these files. It probably deals with the icon drawn inside a window rather than the title-bar icon, so I'd rather not load window-icon duties onto it without checking. Files that only used QIcon for this call can drop the QIcon include. main() has to use the velmora:: qualifier. A test should check that the helper returns a non-null icon, which means the resource actually resolves.